Without a user interface installed, every message the module shows is kept forever in the recording service, and nobody sees it. Messages should appear on stderr so they are visible, only the last few should be kept, and callers on different threads should be able to show messages at the same time.

Today RecordingMessageBoxService::Show appends each message to a public vector named Messages and returns 1. A host that never installs a ui, or a fuzzer that fails loads thousands of times, makes that vector grow without bound. The messages never reach anyone, and nothing guards the vector when several threads report at once. The fuzzer already clears it by hand after every input, which shows the growth is a known nuisance.

I am making the storage private: a deque behind a mutex, trimmed to the kKept most recent entries (16). Show prints "caption: text" to stderr under that lock. Readers get a copied snapshot from Messages(), oldest first, and a Clear() method. Returning a copy, not a reference, avoids handing out a container that another thread may be changing. MessageLog in the test helpers and the fuzzer have to move off the old field. The fuzzer is better off installing a silent service of its own, so stderr is not flooded. A test should show 1000 messages and check three things: no more than 16 are kept, the last kept one is "message 999", and both the first and the last were printed.